When a large file is downloaded, or assembled from a delta, its MD5 is computed on the thread that receives the bytes. Each chunk is digested there before it is buffered and written. On big files this hashing competes with receiving and slows the transfer. We already have a shared lane helper that digests MD5 for several workers side by side. The file writer should be able to hand its MD5 to that helper, so the digest runs while the next bytes arrive. The result must still cover any resumed part of the file and a restart.

Today FileAppender keeps a single write buffer, buffer_, of kWriteBuffer bytes. Append calls AddToDigest on every incoming slice before copying it into that buffer, so the MD5 work happens inline on the caller's thread. When a file is resumed, HashExisting reads the part already on disk and digests it the same way. Flush writes buffer_ and resets used_. ResetDigest re-inits md5_ and, when SHA-256 is requested, creates a fresh platform::Sha256. Nothing in this path can use the shared lane hasher.

The right tool already exists: BackgroundMd5 is built on an Md5LaneHasher, offers two buffers it owns, and digests what it is fed while the other buffer fills. So I want the appender to borrow an Md5LaneHasher before Open and, when one is set and the digest is MD5, write through the stream's two buffers in turns. I don't want to copy bytes into buffer_ and then hand a copy to the stream; that costs a second memcpy and defeats the point. The cleaner form is to make the stream's buffers the write buffers. Buffer() and BufferSize() choose between the stream's current turn and buffer_. Flush feeds the filled buffer to the stream, writes it, then flips turn_. While the stream digests one buffer, Append fills the other. SHA-256 keeps its inline path, because ResetDigest only creates the stream when useSha256_ is off.

Append in stream mode can't use the existing "flush if it won't fit, else copy" logic. Every byte must land in a stream buffer, so it copies min(remaining, room) at a time and flushes each time a buffer is full. Slices larger than a buffer are split, never written directly. The resumed part needs the same treatment. StreamExisting preads into the current turn's buffer, feeds it, and flips the turn, and a failed or empty read sets error_ to errno or EIO. Flush must now return early when used_ is zero, otherwise it would feed an empty piece and flip turns for nothing. HexDigest returns stream_->Finish(). ResetDigest reuses the existing stream and calls Start(), so Restart begins a fresh digest without reallocating. Open skips resizing buffer_ when a stream exists.

Elsewhere, the header gains DigestInLanes, the private members and the new helpers. BackgroundMd5's destructor should wait on the helper, because a piece still queued there points into the object. DeltaFetch and DeltaAssembly need to carry the lane pointer through to where they digest.

The test should open a file that already holds a few hundred KiB and append a larger amount with step sizes both below and above one buffer. It should then check the MD5 against the whole content and confirm the bytes on disk match. A second appender appends, restarts, appends the full data again, and must report the MD5 of the new data alone.